When a code window is narrow, its tool bars push buttons such as "Stereo 3D" and "Oś XYZ" into the "»" overflow menu. The buttons that have a drop-down never show up there, so a pupil with a small window cannot reach them at all. They should be listed in the overflow menu, and stereo should be switchable from it. The frame pacing of the quick drawing speeds should also live on its own, where it can be tested, and behave as it does now.

Right now CreateViewToolBar builds btnRender3d and btnOs as separate QToolButtons and puts them in with addWidget. QToolBar's extension menu lists only actions, never widgets, so these buttons simply disappear from it. The fix is to make each drop-down button a QAction. The form gets acRender3d and acOs members, plus acPublic and acWizualizacja for the other bars. For stereo, the depth menu is set on the action and the action goes in with addAction. I then get the generated button back through widgetForAction, which keeps btnRender3d and btnOs with their object names and the MenuButtonPopup mode. ApplyViewControls then follows QAction::toggled instead of the button's toggled signal. One catch: in the overflow menu, clicking the stereo item only opens its submenu and does not toggle it. So the depth menu needs a checkable "Stereo 3D" entry, synced on aboutToShow and forwarding to acRender3d. The bar also becomes a fitting tool bar, probably so it sizes itself correctly when narrow.

Separately, the form keeps the quick-speed pacing as two 40 ms constants, MinFrameGapMs and MaxPreviewFrameMs, plus FLastFrameAt and FStrokesAtLastFrame. I'm moving that state into one FPacer member, and every use of it in the form's source has to go through the pacer. Tests should pin down three things: a narrowed bar's overflow lists the drop-down actions, toggling stereo from that menu changes the view, and the pacer still skips frames asked for too soon and stops previewing a frame that would take too long.